The .properties reader keeps its own small helpers for the format's blanks (space, tab, form feed), for stripping them from the start of a line, and for spotting a line that continues because it ends in an odd number of backslashes. Other code that reads this syntax has no way to reach them, so it either copies them or gets the rules slightly wrong. These rules should live with the shared text utilities, where any reader can use them and where they are tested on their own. The reader must parse exactly as it does now.

Right now the file opens with an anonymous namespace holding IsBlank, StripLeadingBlanks and EndsInOddBackslashes. splitJavaKV uses IsBlank to find where the key ends and to skip blanks around the separator, including a second separator after a run of blanks. JavaProps uses the strip helper on each natural line and on each continuation line, and the backslash check to decide whether to drop the trailing backslash and join the next line. None of this is wrong. The only problem is that these helpers are private to this one file.

I'm moving them into the util text helpers as IsPropsBlank, StripLeadingPropsBlanks and EndsInOddBackslashes, declared in util/text.h next to the other trimming and ASCII functions. "Blank" by itself would be too vague in a general-purpose header, because a reader could easily assume it covers newline or any whitespace. The Props prefix ties it to the .properties definition, which is exactly space, tab and form feed. The backslash check isn't really specific to this format, so it keeps its plain name. The bodies stay exactly as they are, so behaviour is unchanged. This file then includes util/text.h, deletes its anonymous namespace, and calls the helpers through the util:: prefix, since we're in th::inst. Building in other files a second private copy of the same rules is the outcome I want to stop.

The edge cases worth pinning in util's own tests:
- Stripping handles a mix of space, tab and form feed.
- Newline does not count as a blank.
- A single trailing backslash counts as a continuation.
- Two trailing backslashes are an escaped backslash, not a continuation.
- Three backslashes, with nothing else in the line, count as a continuation.
- The empty string is not a continuation.

The existing properties tests should keep passing without changes, and that confirms nothing moved in the parsing itself.